The localisation table loader opens resource files with plain fopen and fread, so a FIFO or device placed among the resources stalls it indefinitely. Tables should go through the same guarded regular-file read as every other file, keep their size cap, and report why an unreadable table was skipped.

Today readRegularFile stats the path, opens it, and fstats the descriptor. It refuses anything that is not a regular file, then reads the whole thing. It has no upper bound on size. The localiser's readSmallFile avoids it and loops over fread with its own 16 MiB cap, kMaxTableBytes. That loop happily opens a FIFO and blocks on it. To let the localiser switch to the guarded read without losing its cap, I give readRegularFile a maxBytes parameter. It is checked right after the fstat, against st_size, so an oversized file is refused before any allocation, with the reason "is larger than N bytes". Checking st_size rather than counting bytes as they arrive fits because the descriptor is already known to be a regular file.

Every existing caller has to be reviewed. Probably the parameter gets a default of the maximum value in the header, so they keep reading without a limit. The localiser passes kMaxTableBytes, now a uint64_t. It treats ENOENT from lstat as simply absent and records any other refusal as an unreadable table. Tests should pin down that a file of exactly maxBytes is accepted and one byte more is refused with that message, and that a FIFO is refused rather than waited on.